The library's mutable state lives in loose namespace-level globals spread across source files, such as the channel status word and the CAN and ISO setup records. Tests poke and reset these directly. That makes the state hard to reset between tests and hard to reason about. I want all of it gathered behind one library-state owner that every test reaches the same way.

Today the channel table keeps its own globals, ChannelStatus, CANSetup, MSCANSetup, ISO9141Setup and ISO9141NoChecksum, and offers ResetChannelState to zero them by hand. Tests like the unsupported-protocol check in the channel model suite read ChannelStatus directly. Link-level values such as CommPortNum and SerialNumber, option flags like TimestampMsec, and the periodic table are separate globals too. Each subsystem needs its own reset, and a missed one leaks between fixtures. I am moving everything under a single state object, with channels, options and periodic sections, that State() returns. Link fields go through Link(). One reset of that object then clears everything. A lookup is better than keeping the globals and just adding more reset functions.

With the globals gone, every user has to switch over. That covers CanSetupOfChannel, which now hands out a pointer into State().channels, and the tests, which need the library_state header. This test file adds the library_state include and changes the last check after the refused connects. The channel status must still read 0, so refused protocols leave no channel marked open.